Typing a letter while a list box has focus does nothing today. Users expect it to jump to the next line whose text starts with that letter, ignoring case and wrapping around, as native list boxes do. Without this, long lists such as device names are slow to navigate from the keyboard.

The list box window procedure handles keys that move the selection, such as the clamped target from navigation keys, and routes those changes through SelectByUser. It has no WM_CHAR case, so printable characters never move the selection. I will add one that ignores characters below 0x21 or at 0x7F and above, and does nothing when the list is empty. So space, control characters and anything non-ASCII fall through; space matters because the check list box uses it to toggle the check. The search starts one past the current selection, or at line 0 when nothing is selected (Selected clamped to -1). It walks count steps with wraparound and compares the first character of each non-empty item using tolower, casting to unsigned char. Going through SelectByUser and not just setting Selected means the click notification fires. Typing a letter that matches no line leaves the selection alone.

Because the wrapper can turn this off, the control's WM_CHAR handling swallows the character when the feature is disabled. A test should pin down these behaviours. Typing "m" twice cycles between "Midi Through" and "midi out" regardless of case, and a third "m" wraps back. An unmatched letter changes nothing. Click counts match the real selection changes. With the feature off, typing moves nothing while space still toggles the check.